List boxes cannot show individual cells in bold, italic or underline today. There is also no way to move a single row to a new position, and no way to read back a column's alignment. Callers want to style single cells, and that styling should stay with its row when rows are sorted, moved, appended or removed. They want to reorder rows, for example by dragging. They also want code such as printing to be able to read the alignment and the cell styles, so that printed output matches what the list shows.

The model keeps cell text ids in cells_, one slot per cell, row after row, addressed through slot(row, column). Per-row change markers live in changes_. There is nothing per cell beyond the text, and the only getter for alignments_ is alignmentFlags, which returns Qt::Alignment flags. Alignment can be set but never read back as the value that was set. The only ways to reorder rows are sortRows and the internal reorder(order), which rebuilds cells_ and changes_ and remaps the persistent indexes.

I'll add a styles_ vector of quint8 that is parallel to cells_, with the same slot layout. Most lists never style a cell, so styles_ stays empty until the first setCellStyle with a non-zero style, and only then grows to cells_.size(). A separate vector keeps text interning untouched. The lazy-empty rule means every mutation must check whether styles_ is empty. appendRows resizes it with zeros only when non-empty. removeRows erases the same slot range as cells_ for each run, from slot(first,0) to slot(second+1,0). clear() empties it. reorder copies columns_ entries per row in the new order. cellStyle returns 0 when the cell is out of range or styles_ is empty. setCellStyle does nothing if the style is unchanged, which also avoids allocating for a zero style. When it does change a style it emits dataChanged with FontRole, but only when list_->cellShown reports the cell visible.

For moving a row I reuse reorder rather than writing a separate shifting path. That way cells, changes, styles, numbers, watches and persistent indexes all follow one code path. moveRowTo builds the identity order, erases from, and inserts from at to, so the rows in between close up. It does no bounds checks itself. The ListBox wrapper rejects out-of-range rows and from == to, and closes any open editor first. The bit meanings (bold, italic, underline) belong to ListBox. The model only stores the byte.

A test should cover several things. It should set styles and then sort, move, append and remove rows, and check that each style follows its row. It should check that cells never styled read 0, and that an unstyled list stays unallocated through those operations. It should check that moveRowTo in both directions gives the expected order. It should check that alignment() returns 0 out of range. It should also check that clear() resets the styles.